Layout tests that write a loaded screen back as layout text cannot tell when the XML writer refused a name or value. The text they get back is cut short, so it reads back as a different layout. They also skip any reading the format cannot carry, instead of checking that it is refused. There is no shared set of hostile values to run through a layout either. What is wanted: a refused layout yields no text at all, as an editor would write no file. Tests should also be able to pin down, value by value, which hostile inputs come back unchanged and which the writer refuses.

The test helper's LayoutWriter wraps an XMLSerializer writing into an ostringstream, and Text() simply returns whatever the stream holds. The serializer now refuses names and values its reader would not give back as written. Examples are a double quote in an attribute value, bytes XML has no character for, and lengths past what libxml2 takes. After a refusal it writes nothing more and stays failed. So once something is refused, Text() hands back a truncated prefix with tags left open. A test loading that prefix would see some other layout and draw the wrong conclusion. WriteLayoutText shares the same weakness.

Scanning every reading beforehand for what can be carried, as the control round-trip test did with its Carried check, duplicates the writer's own rules. It drifts from them too. I'd rather ask the writer itself. Text() returns an empty string when m_writer->isFailed(), and a separate Refused() says so outright. That way a caller can tell "refused" from "written but empty". An editor writing no file is the behaviour I want to model: an empty result, never a partial one. The comment on WriteLayoutText should say it returns "" on refusal.

The existing Window takes the name as a C string and skips the Name attribute when it is null. A NUL inside a name can't get through that, and a NUL is exactly one of the hostile values I want to use as a window name. So I'm adding an overload taking the type and name as std::string, always writing Name. I still need to check the call sites with literal arguments, to be sure the two overloads don't become ambiguous.

Next, a shared table of hostile values. Each has a label, the bytes, and whether the layout carries it. Carried are the apostrophe, ampersands and entity-looking text, less-than, greater-than and "]]>" and comment markers, rich label markup quoted with apostrophes, and DEL. Also carried are C1 controls encoded as UTF-8, tab, LF and CR including CRLF, and valid text beyond ASCII. A 100,008-byte repeated mix of these is carried as well. Refused are double quotes, including rich label markup in double quotes, the C0 controls other than tab, LF and CR, and NUL. So is malformed UTF-8: lone continuation bytes, truncated sequences, FE and FF, Latin-1, overlongs of two, three and four bytes, lone or separately encoded surrogates, U+FFFE, and code points past U+10FFFF. A value one byte over XMLSerializer::kMaxValueBytes is refused too. I tie that limit to the constant, not a literal, so it tracks the writer.

Elsewhere, the serializer's own tests change their escape case, since a double quote in an attribute value is now refused rather than escaped. They also gain refusal cases. The control round-trip test should stop skipping uncarriable readings. It should expect a refusal and empty text, and skip only titles in the language-key form, which the loader looks up rather than applies. A new layout round-trip test uses the table.

That test should pin down both outcomes for every row. Each value goes in as a window's name and as the texts of a label and a rich label, with a sibling after them. For a carried value, the loaded layout gives the value back byte for byte and the sibling is still there, which proves nothing was cut short. For an uncarried value, the writer logs a line, Refused() is true, and Text() is empty.